The hook that decides where a file is saved, and that tests replace so nothing real opens a dialog, is named as if only PDFs pass through it. The new worksheet window also has to save files, and not only PDFs (it probably writes a Moodle quiz as well), so it should ask for its save path through the same hook. Tests can then redirect or cancel those saves the same way. The hook's name should describe saving in general, and the product-print tests should keep checking exactly what they check today under that name.

Today the product-print tests keep the old chooser in a `PdfPathChooser` member. In `init` they install their own through `SetPdfPathChooser`, and in `cleanup` they put the old one back. The lambda in `init` answers only when the suggested name ends in ".pdf": it gives the temporary path without its last four characters, which suggests the caller adds the extension itself, and it gives an empty string for anything else. Other tests install a chooser that always cancels, or one that returns a fixed `target` or a name inside the temporary directory. So the hook is already a general "where should this be saved" question in all but its name.

The worksheet window includes a base `SaveFile` header and builds Moodle quiz output, so it will probably save more than PDFs. I would rather rename the hook to `SavePathChooser` and `SetSavePathChooser` than add a second, parallel hook for non-PDF files. Two hooks would mean every test that wants to stop real dialogs must replace both, and a forgotten one would open a real dialog during a test run. The rename has to reach the declaration, the callers in the print code, and every test that installs a chooser. This file is one of those, and the others still need a look.

The behaviour in these tests must not change, only the names. The `init` lambda already returns an empty string, which means cancel, for any suggestion that is not a PDF. A stray non-PDF save during a product-print test would therefore write nothing, not land in the temporary directory. The checks stay as they are: a cancelled choice exports nothing and announces nothing, a failed write keeps the file that was there, and the replace question names the file actually written. The worksheet's own tests should then check that its saves also go through the renamed hook.